The comment above NoObjectBeforeNounPhrase has a final line that runs past the line width the rest of the comment block keeps to. The wording is fine. The comment should just wrap like its neighbours so the block reads evenly and fits the file's width.

The comment describing NoObjectBeforeNounPhrase wraps neatly up to its last sentence. That sentence, about the dictionaries' memory of their last hit being left as it was, is glued onto the "every day" example line. So one line is clearly longer than the others in the block. Nothing in the function's behaviour is wrong. This is only about how the comment is laid out.

I'll break the final sentence after "last hit" and put "is left as it was." on its own comment line, keeping the wording exactly as it is. I considered rewording or shortening the sentence to make it fit. I rejected that because the note about leaving the dictionaries' state untouched is a real promise callers may rely on, and changing the phrasing risks blurring it. No code changes and no other comments need to move, so nothing needs testing beyond checking that the build is unaffected.